The picture export dialog and the text export dialog each carry their own copy of two pieces of behaviour: the message box shown when an export finishes (success, stopped by the user, file write error, unknown error) and the default output path proposed when the dialog opens (the default data folder followed by session id, device id, analog and digital channel counts, with a .bmp or .txt extension). The copies are identical apart from the extension and the result codes, so any wording or naming fix has to be made twice and can drift. Both dialogs should share one definition, with user-visible behaviour unchanged.

Right now each dialog has a file-local ShowOutcome that switches on its own result constants. The picture dialog uses kPictureExportDone, kPictureExportStopped and kPictureExportFileError, and the text dialog uses the kTextExport equivalents. Both map them to the same four AfxMessageBox calls with the same texts and icons. Each OnInitDialog also builds the proposed path inline with FormatText, using g_strDefaultDataFilePath and the session's id, device id and channel counts. Only the extension literal differs between the two.

I will move both into one shared tools header. The outcome helper will take the WPARAM result, and the path helper will take the session and an extension string such as "bmp" or "txt". Each dialog then calls them in place of its local copy, and the local ShowOutcome functions go away. I prefer a plain free function to a common base dialog class: the two dialogs differ in their controls, their preview widgets and the stop flag they reset, so free functions remove the duplication without tying the classes together. The tricky part is that one outcome function now receives codes from two separate enums. I still need to check that the picture and text result constants have the same numeric values, or define a shared set that both export threads post. Otherwise one dialog would fall through to "Неизвестная ошибка". The path helper must keep producing exactly "%s%d_%d_%d_%d.<ext>", and the m_session null check stays with the callers because the helper takes a reference.

A test should check that the path helper gives the same string the inline format gave, for both extensions. It should also check that each picture and each text result code selects the intended message and icon, and that an unknown value still shows the unknown-error box.